After an organize or undo run, the folder gets listed again. That fresh preview's count is announced over the run's outcome, such as "2 moved" or the undo result. Screen-reader users should hear the outcome of what they did. A preview's count should be announced only when the user asked for that preview.

Right now, refresh() announces the summary whenever there is a preview and the run result isn't shown. The announcement key is the preview serial plus the result and group counts, so every new preview is voiced. After a run, the page previews the folder again so it can finish the job. That re-listing bumps the serial, and its count gets spoken, probably just after the outcome, which drowns it out. Keying only on runShown isn't enough, because the re-listing can come in while the run result isn't shown yet, or after it is hidden. The page doesn't yet track whether a preview was user-requested, so I'll have it track that, expose it as previewWasAsked() and add it to the condition. The header then announces nothing for a re-listing.

Tests that expected the outcome to be the last or the only thing heard are fragile against announcement order. They should check that the outcome is among the announcements. The repeated-run test should check that "2 moved" is heard twice and that the first announcement is the asked-for preview's count.